Dropping a zip, 7z or folder that carries a mod as a ready-made .dat, rather than loose data files, does not work today. The import finds no game data and either fails with nothing to import or lists the .dat as "not part of the game's data". Such a mod should instead be copied into Patches under its own name. The user should be asked about replacing only the archives that would really be overwritten. Left-out files such as master.dat, sfall mods and nested archives need reasons the user can act on. .nfo read-mes should turn into readable descriptions.

Today ImportMod plans everything with a PlanModImport that lives in this file. It splits each path, looks for a top-level `data` folder or one of the seven game data folders, and allows one wrapping folder. Everything outside that root goes into LeftOut, classified by KindOf into GameFolder, ReadMe or Other. A .dat sitting at the top of a zip is therefore just "Other". When nothing lies under a data root, the import ends in NothingToImport, and the mod the user plainly meant to add is dropped. Before any of that, ImportMod refuses when the target exists and `Replace` is false. The drop handler asks its replace question up front through TargetFor, for the target named after the dropped file, even though that name says nothing about what will really be written.

Planning has to know more now. It has to tell a mod's .dat from the game's own patch000.dat, master.dat or critter.dat, and from a .dat inside sfall's mods folder. It also has to spot nested .zip/.7z/.rar files and game folders lying beside a data folder. That outgrows an anonymous namespace. I'm moving the planner into its own unit and giving it the source's folder listing through `modSource.Folders()`. It reports DatMods alongside Members, plus an optional Failure that probably covers ambiguous sources. The read-me conversion moves out too, and DescriptionText now takes the path. An .nfo that is neither marked nor valid UTF-8 is treated as code page 437: its box-drawing bytes become ASCII look-alikes, then it goes through UTF-8 into the ANSI page. Other non-UTF-8 text stays as it is.

When the plan has .dat mods, I don't write `target` at all. Each .dat goes into `target.parent_path()`, which is Patches, under its own file name. DatModTargets settles those places first. Two .dat names that differ only in letter case would land on one file on a case-blind system, so both names are collected and the import is refused with RefusedNames before anything is copied. An existing file is found with FindEntryCaseBlind, so the replacement keeps the spelling already on disk. CopyDatMods then checks and copies them, and the report carries Copied plus LeftOut sorted by path.

The replace decision has to follow the real targets, so a single `Replace` flag checked before opening is no longer enough. I'm adding a `MayReplace` callback to ImportOptions that gets the path as spelled on disk. MayReplace falls back to `Replace` when the callback is unset, so existing callers keep their behaviour. The existence check for the ordinary target moves after planning and after NothingToImport. That way a refused or empty source never prompts the user for a file that would not be touched. The drop handler changes with this: TargetFor becomes UserLetsReplace, .dat drops still ask directly, and imports pass the question through the callback.

DescribeLeftOut gains a message for each new kind, and Other falls through to the old wording. The header has to grow the new LeftOutKind values, CopiedDat, `Copied` on ImportReport, and the callback. Its comment on ImportMod should say that .dat sources are copied beside the target.

Tests should cover these cases:
- A zip with one mod .dat at the top, or inside one wrapper folder, lands in Patches under its own name, and the target is never created.
- Two .dats differing only in case are refused, and nothing is copied.
- An existing .dat in Patches with MayReplace returning false gives AlreadyThere carrying that file's display path. The callback is asked with the on-disk spelling.
- master.dat and a .dat under sfall's mods folder are left out with their own kinds.
- A source refused for its names never calls MayReplace.
- A CP437 .nfo with box art becomes a description whose art bytes are `#`, `|`, `-` and `+`.